The Qt wait-dialog tests are heavier than they need to be. To look at the window, they wrap every progress call and stop the download thread until the application thread has inspected it. That changes the timing under test. One case also checks painting on the waiting thread, which belongs to the desktop test. The dialog-thread cases carry a watchdog that kills the process. What is wanted is a small test that watches a download on another thread the way a user would. The application thread's loop should show the window painted, the bar moving and the right text, and the window should be gone when the download ends.

Today the fixture installs a WatchingUserInterface. It hands out a Watched dialog that forwards to the real Qt dialog, and after every SetProgress it records a Sight: visibility, title, label text, bar value and whether a grab gives a real image. When the call comes from a worker, the Watched dialog reaches the dialog through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The download thread therefore stalls on each tick until the application thread has looked and grabbed. The test exercises a lock-step that production never has, and it ties the result to how often SetProgress fires. The single TEST_F also runs a same-thread fetch first. That fetch checks painting without an event loop, and my understanding is that this belongs to the desktop test.

I want one plain TEST that observes from the outside. It sets the language to "en", installs a local QtUserInterface and starts a std::thread. That thread runs DownloadInBackground with a transfer that sleeps 800 ms and sets the status, then raises an atomic done flag. Meanwhile the application thread runs a QEventLoop driven by a 10 ms QTimer. On each tick the timer looks for the wait window with FindWaitWindow and, if it is visible, reads the bar named "progress" into a std::set, keeps the text of the label named "text", and grabs the window. The loop quits once done is true. Nothing intercepts the dialog, so the download runs at its own pace.

After the join I check four things: some grab was wider than 100 pixels, the set holds at least three distinct bar values, the text is "Downloading request...", and FindWaitWindow returns nullptr. A set is better than a list here. The poll can see the same value many times, and what matters is that the bar moved, not how often I sampled it. I no longer compare the bar value against each reported position, because only an interceptor could see those positions. The title check goes too. I accept losing both for a test that does not disturb the thing it measures.

On edge cases, the poll dereferences the findChild results directly. If the dialog ever loses the "progress" or "text" children, the test crashes loudly, which I can live with. Every check uses EXPECT rather than ASSERT, so SetUserInterface(nullptr) and ResetLanguageForTesting at the end always run and leave no global state for later tests. Three distinct values over 800 ms of sampling every 10 ms should leave ample margin, but it is still a timing assumption.

HangGuard goes as well. It adds a watchdog thread, a mutex and a condition variable, and it calls std::_Exit after 20 seconds, all to give a hang a nicer name. The dialog-thread cases can call DownloadInBackground directly and leave hangs to the runner's time-out. Removing it, along with QThread, lets the includes for QThread, condition_variable, cstdio, cstdlib and mutex go, and I add set.

The same trimming fits the neighbouring tests. The wait recorder can drop its per-call locking, since each dialog is touched only by the thread that waits for its download. The background-download cases can fold into fewer tests that still require every dialog to close, and require it to show only for a slow download that has permission.